Numeric attribute values in the HTML reader, such as sizes, widths and percentages, are turned into integers by a general platform number routine. What counts as a number therefore depends on that routine and not on rules the reader states for itself. I want the reader to follow its own clear rules. A value may have leading spaces, an optional sign and decimal digits, or "$" followed by hexadecimal digits. Anything else, including C-style "0x20", counts as no number. Values outside the 32-bit range must be rejected.

Today `NumberOf` strips a single trailing '%' and hands the rest to `platform::TryStrToInt`, falling back to 0 when that fails. That makes the accepted syntax whatever the platform helper happens to accept. It is also the only reason this file includes the platform Numbers header. I'd rather have a small local parser with the rules spelled out in a comment than depend on a general routine whose edge behaviour I would have to keep checking.

The parser skips leading spaces only. It then takes either a '$' for hex or an optional '+'/'-' for decimal. At least one digit must follow, and any other character, trailing spaces included, means no number. I accumulate in a 64-bit value and bail out as soon as it passes the limit. For decimal the limit is 0x80000000, so "-2147483648" still fits, and a separate check after negation rejects "2147483648". This also keeps long digit strings from overflowing. Hex is capped at 0xFFFFFFFF and reinterpreted as 32 bits, so "$FFFFFFFF" gives -1. Leading zeros in hex pass because only the value is bounded. A sign cannot combine with '$' in either order. A string that is empty, all spaces, only a sign, or only "$" yields no number, and `NumberOf` still maps that to 0.

Hex digits need a small case-folding helper. The other files are moving to shared `UpperCase`/`LowerCase` helpers, and here I use the per-character `Upper` and `IsDigit` this file already relies on. Tests should pin down "  42", "+7", "-2147483648" against "2147483648", "$1f" and "$FFFFFFFF", "0x20", "12 ", "$", "-" and "50%". Each should give the right value or 0.